A backup whose block-header size disagrees with the bytes actually in its stream is caught today only by the check action. A restore, or the mapping pass of an exploration, still runs to completion on such a set. It can also leave a destination that looks whole. Every action that reads a backup should reject that mismatch the same way, before the destination is made to look complete.

At present the length comparison lives in checkBackupSetEnd. The check action passes it the judge stream's getSize(), and the comparison there uses msgCheckDataLength. Restore and exploration end their block stream in Flux_Bloc::endWrite, which only calls checkSectorCount and then releases held sectors. Nothing on that path compares getPosition() against sizeOverride from the block header. I want endWrite to do that comparison itself, because every reading action ends its stream there. That gives every action one verdict, and it runs before the held sectors are written, so a contradicted stream never completes the destination.

The comparison only makes sense when kFlagBlockHeader is set and the header bytes have been fully taken (headerBytesDone reaching kBlockHeaderBytes). A stream without a header, or one cut off inside it, is skipped. I run it only when the sector count already passed, so a count error is not replaced by a second message. The failure is fatal, using a shared msgFluxDataLength message. checkBackupSetEnd then drops its blockStreamSize parameter and keeps only the check taken from the file header. A test should feed a set whose header size differs from the stream, and expect the same fatal stop from check, restore and exploration.